The group-builder tab sits in a narrow editor window, yet its long Russian labels and command buttons push the window wider than intended. Label texts such as the size, shift and rotation readouts run on one line. Buttons like "Записать+новая группа" and "Весь фонтан" ask for their full text width, as do the grid of numbered group buttons. The result is a window that grows sideways or clips. Labels should fold onto extra lines, and the buttons should share whatever width the window has instead of setting it. Object names and texts stay exactly as they are.

In GroupTab, every label is built through addLabel, which calls makeLabel and puts the widget into the vertical layout. The label is left on a single line, so its size hint is the width of its whole text. Several texts are long, including "Объект Размер100  пропорция 100 " and "Поворот: группы 0  всех струй 0". ScrollBarRotationChange and the size handler then rewrite them with numbers appended, which can make them wider still. Each of these labels makes the layout demand that width. The window is meant to be narrow, so the labels are one cause of it growing.

The buttons are the other cause. buildButtons places five command buttons into a QGridLayout: commit and centre sit side by side in row 0, and commitNext spans both columns in row 1. A QPushButton's default size policy will not shrink below its text's size hint, so the longest captions fix the minimum width of the column. The group-selector grid has the same problem. It lays out kMaxGroup buttons four to a row, each with setMinimumWidth(24), and its size policy again keeps each one at its hint.

For labels, the simplest fix is to turn on word wrap inside addLabel itself rather than at each call site. Every label passes through that helper, and wrapping is harmless for the short ones. A wrapped label reports a height-for-width hint, so the vertical layout gives it more lines instead of more width.

For buttons I set the horizontal size policy to QSizePolicy::Ignored and keep the vertical one Fixed. The buttons then take whatever share the grid hands them and never feed their text width back into the window. I could elide the text or use smaller fonts, but that changes what the user reads, and the captions are checked by name in tests. Ignored leaves the text untouched.

Dropping the hint means a caption may be cut off when the window is very narrow. To give the text a little more room I trim the horizontal padding with a "padding: 2px 0px;" style sheet on the five command buttons and tighten the commands grid spacing from 2 to 1, which is what the groups grid already uses. The group buttons keep their 24-pixel minimum, so the four-column grid still has a floor: with Ignored, the minimum width still holds and only the hint stops mattering. While touching these lines I also rewrap several long statements to the column limit; the same formatting pass is running through the neighbouring files.

Tests should pin down that nothing observable changes. Every label and button keeps its object name, text and tooltip. Scroll bars keep their ranges, and handlers still update the label texts, for example "Объект Размер 100 пропорция 40". The neighbouring group-builder test is also gaining a check that a real click on another shape radio item, such as "Спираль", rebuilds the group. That confirms the layout work leaves the RadioGroup::indexChanged wiring intact. Layout geometry itself is awkward to assert, but a check that the tab's minimum width does not grow with caption length would be worth adding if it proves stable.